Several database source files each carry their own small copy of text helpers: uppercasing a keyword, trimming blanks off a statement or a field, comparing names. The copies drift apart. Some uppercase only ASCII letters and some go through the C locale. Some trim only spaces and some trim every ASCII blank. Reading any one file no longer tells you which rule applies. I want a single shared set of these helpers, used by the SQL clause splitter and its neighbours, with each caller keeping exactly the behaviour it has today. The point is that later fixes land in one place.

This file holds the SQL clause work: the clause scanner that spots FROM and the other keywords, buildSelect, singleTableOf, plainOrderColumn and scriptStatements. It defines three private helpers. `upper` changes only 'a' to 'z' and leaves every other byte alone. `trimmed` strips space, tab, newline, carriage return, form feed and vertical tab from both ends, using `blankByte`. `trimmedSpace` strips the same six characters through find_first_not_of and returns an empty string when nothing else is left. Both trims return a std::string. The secrets scanner has its own `upper` that is byte-for-byte the same as this one, so these really are duplicates.

The problem is not a wrong result here. It is that the same idea has several spellings with different semantics. In the dbf reader and the admin helpers, `upper` or `upperAscii` goes through std::toupper, and there and in the backup code the trims strip only ' '. If I pick one of these to share and apply it everywhere, I silently change somebody's behaviour. A locale toupper could start touching high bytes in keyword matching. A space-only trim would leave a tab or newline on the end of a statement that scriptStatements returns.

So the shared header gives each rule its own name instead of merging them. `text::upperAscii` keeps this file's rule, letters a to z only, and the secrets scanner uses it too. `text::upperLocale` keeps the std::toupper rule for the dbf field lookup. `text::trimAsciiSpace` strips the six blanks this file trims today. `text::trimSpaces` strips only spaces for the dbf, admin and backup callers. `text::trimTrailingSpaces` covers the right-only trim that the backup column reader used. The trims return string_view. Callers here that need a string wrap the result in std::string, which costs one copy, the same as before. `blankByte` stays, because the tokenizer-side logic still uses it. The anonymous namespace that held `trimmedSpace` ends up empty. That is harmless, and it could just be dropped.

Every call site in this file needs updating. That means the keyword test in the clause scan, `isWord`, the final trim in the clause text builder, the item trim in buildSelect, the `word` lambda and the DUAL check in singleTableOf, the ASC check in plainOrderColumn, and both pushes in scriptStatements. The comparisons stay against uppercase literals such as "FROM", "AS", "DUAL" and "ASC", so the result only has to be ASCII-uppercased. In plainOrderColumn the ASC test still reads three bytes and also requires the token length to be exactly 3. I keep both conditions and only rewrap the line.

For edge cases, an input that is empty or all blanks has to come back empty from trimAsciiSpace, as both old trims did. A piece of script holding only comments still yields an empty statement through the `content` flag, not through the trim. Non-ASCII bytes inside a word must pass through upperAscii untouched, so that an identifier with UTF-8 letters never accidentally matches a keyword.

The tests should pin each behaviour down. scriptStatements should strip leading and trailing tabs, newlines and form feeds but keep interior ones. A trailing comment-only segment should still give an empty entry. Lowercase "from", "dual" and "asc" should still be recognized, while "ascx" is rejected. upperAscii should leave bytes at or above 0x80 unchanged. trimSpaces should leave a tab in place where trimAsciiSpace removes it, which keeps the two trims from being merged later by mistake. The dbf field lookup should probably get its own check too.